The internet update window stays on top of everything. The download progress, yes/no confirmation and engine windows it opens end up hidden behind it, so users cannot see or answer them. Those child windows should appear above the update window.

The InetUpdateWindow constructor passes Qt::WindowStaysOnTopHint to the QDialog base, along with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The window holds references to a DownloadWindow and a YesNoDialog, and probably also brings up engine windows through the PacketInstaller. Because the update dialog is pinned always-on-top, any of these that are not themselves on top sit under it, and the user sees a frozen update screen while a prompt waits behind it.

One option is to mark each child window stay-on-top as well. But that spreads the hint around and can still stack wrongly. Dropping the hint from the update window alone is simpler, and it keeps the custom title-only frame. I'll add a short comment so nobody puts the flag back. A test should check that the dialog's window flags no longer include Qt::WindowStaysOnTopHint but still include the other three. By hand, I should confirm that a download or confirmation started from the update window shows in front of it.